The XLS writer keeps its own private check for sheets that don't fit the format, with the row and column limits fixed inside the writer. The exporter base class now provides that check, driven by each exporter's own limits, so the XLS path holds a second copy of the same logic. It also asks the exporter for the default character width, though that width belongs to the workbook. The writer should refuse oversized sheets through the shared exporter check, keeping the XLS message, and should take the width from the workbook.

Right now XLSWriteWorkbookStream first runs a local CheckSheetLimits in an anonymous namespace. It walks every worksheet's rows and looks for a non-null cell at or past kMaxCols in rows below kMaxRows, or for any cell at all in rows at or past kMaxRows. If it finds one, it throws EWorkbookFileException with WorkbookLng_XLSSheetTooLarge and the sheet name. The limits are constants taken from xls_record::kRowCount and kColumnCount. TCustomExporter now has a CheckSheetLimits(workbook, tooLarge) with the same loop, reading GetMaxRowCount and GetMaxColCount. So the local copy can go, and the writer can call exporter.CheckSheetLimits(workbook, WorkbookLng_XLSSheetTooLarge).

I'm passing the message in instead of keeping a per-format wrapper, so each format keeps its own text while the scan lives in one place. One thing I still need to check: for the XLS exporter, GetMaxRowCount and GetMaxColCount must return the xls_record counts. If they don't, the boundary moves.

The exporter's GetDefaultCharWidth is being removed from the base. It depended on the exporter's Workbook pointer and CharWidthHook, which are not set when the writer is reached directly. Reading workbook.GetDefaultCharWidth() is the natural replacement. I should confirm that method exists on TWorkbook and keeps the old "0 when no hook" behaviour, because later width measurement probably relies on that. Tests should write a sheet with a cell one column past the limit and one row past it and expect the XLS-specific error naming the sheet. A sheet filled exactly to the limits should still save. Column widths should stay the same with and without a measuring hook.